The test support code has two helpers that overlap with more general ones. A game-folder fixture header declares its own sample generator, Clip, which makes a run of sample bytes that differ by a seed, and test::Bytes turns a string into bytes under a name that does not say it takes text. Tests for the remix script, commentary, the parser and the end-to-end sessions each use these. I want one shared way to make patterned sample data and a clearly named way to turn text into bytes, used the same way everywhere. The tests should keep checking exactly what they check now.

Right now the remix script tests bring Clip in with a using-declaration and call it to build the members of a fake voice WAD: A.SFX with 200 bytes, B.SFX with 60, and a CUT.SFX made by imploding an 80-byte clip and cutting it in half so it is found but decodes short. The same tests wrap script text with test::Bytes before passing it to ReadRemixScript or writing REMIX.TXT. Clip lives next to WriteGameFolder and TestAgents, even though it has nothing to do with game folders. Its loop sets each byte to seed + i * 7.

The need is tidiness, not behaviour. A generic patterned-bytes helper belongs in the general test support, and a text-to-bytes helper should be named for what it takes. I'm removing Clip's declaration and definition from the game-folder support. Callers switch to test::Pattern(size, seed), and test::Bytes becomes test::Text. The e2e ClipOf now casts its seed to unsigned rather than to std::uint8_t, so Pattern probably takes a wider seed type. That is harmless for the small seeds these tests pass.

I'm not keeping Clip as a thin forwarding wrapper. A second name for the same thing is the confusion I'm trying to end. I'm also not adding a local using test::Pattern in this file. Writing test::Pattern in full at each call is short enough and makes the source plain. Only the using test::Member declaration stays. Longer lines get rewrapped, such as the BuildWad call in Voice() and the ReadRemixScript call in the images test.

The edge cases are in the assertions that compare output bytes with the generator. ImagesHoldThePiecesAndSilenceWhereAClipFailed checks that the first 100 bytes after the 46-byte header match a's first 100, and that b's bytes from offset 50 follow at 146. That test now recomputes a and b with Pattern(200, 1) and Pattern(60, 2), the same calls that build the WAD. So it holds whether or not Pattern repeats Clip's exact formula. The silence check (0x80 from 156 on) and the size checks (46 + 135 image, 173 at offset 4) depend on lengths, not byte values, so they stay the same. CUT.SFX must still decode short. Halving an imploded Pattern(80, 9) should still do that, but it depends on the compressed data, which I'll confirm by running the tests.

Other callers move too. The commentary tests switch their using-declarations and every Clip call, including the ones inside std::equal. WriteGameFolder implodes Text(folder.commentary). The parser test's Parse helper and the e2e COMMENT.TOK rewrite use Text. The e2e remix fixture's a_ and b_ members use Pattern. That file now needs temp_dir.h directly, probably because it was getting it through another header before. I'll grep for any leftover Clip or test::Bytes so nothing still refers to the removed names.

No new test is needed. The current ones already pin down the behaviour. Read() checks that every entry's data size field plus 46 equals the image size. The piece/silence test fixes the exact layout. FindsTheFilesAndRefusesUnsafeNames still expects the single "Abort: Error in REMIX script" message. If all of these pass unchanged in their expectations, the helper move has not changed the behaviour under test.